Today every kiosk talks to the simulated payment terminal, even when its configuration names no terminal at all. A kiosk without a configured terminal should refuse every card transaction rather than quietly simulating approvals. Otherwise an unconfigured installation could appear to take payments it never actually took.

The lazily built backend in paymentTerminal() is always a SimulatedTerminal. It is built from config.terminal() and SimulatedTerminal::defaultFile(), whatever HostConfig holds. So a kiosk whose configuration leaves the terminal out still gets a working simulator, and card flows succeed against it. I want the simulator only when config.terminal().configured() says a terminal was chosen. Otherwise the backend should be a separate UnconfiguredTerminal that turns down every transaction. Adding a "refuse" flag inside SimulatedTerminal would mix two behaviours and still tie it to the simulator's data file. A separate PaymentTerminal keeps the refusal path obvious.

Both branches go through the same shared_ptr and the same qAddPostRoutine reset, so shutdown order is unchanged. UnconfiguredTerminal needs its own header and implementation, and the build needs updating. I should probably check what configured() actually tests. Tests should pin down three things. An empty terminal config yields refusals. A configured one still reaches the simulator. The first call fixes the backend for the life of the process.